When a firmware upload goes wrong, the messages the pilot sees are unhelpful. If the line dies mid-transfer, the run ends with "Instrument not responding." and the progress bar never shows how many blocks went out. Nobody is told that the firmware is now incomplete or what to do next. An unknown model digit is shown as a number code ("model 39") rather than the character received. A data timeout never reaches the status line. An instrument that is streaming its normal sentences is treated as silent. Each case needs a plain, accurate message saying what happened and what to do.

Today the failure paths of firmwareToDevice collapse into too few, too vague outcomes. The mid-upload test lets one block go, stops the simulator, and expects "Starting...", "Programing...", "Starting...", "Instrument not responding." with a single progress step of (0, 4). That final message is wrong for the situation. The boot loader already took part of the image, so the instrument is left with broken firmware, and the bar still shows zero. The "digit of no model" row expects "reports model 39" for the character '9', which is a code, not what the instrument sent. The stall row in upload_data expects nothing between the first "Programing..." and the restart. The missing block request is probably only written to the terminal, which fits the cstdio include going away.

I want each of these cases to have its own outcome and its own sentence. For a hang-up after blocks have flowed, the run should end as HungUp and report how many blocks were sent. It should push one last, unthrottled progress update so the bar stays where the transfer stopped. The message should read "The instrument hung up after N of M blocks." followed by the shared advice that the firmware is incomplete and the instrument must be restarted into update mode. To make the count meaningful, I use a seven-block image with the stall after four, and I wait for four received blocks before pulling the line. The test then checks outcome(), blocksSent() == 4, the last Progress(4, 7) and the full message. The run may report a "Data timeout..." line before the pull lands, so the test drops "Data timeout...21" before comparing. I also make run() reset the transfer counters so a second run starts at zero.

The stall case in upload_data should now show "Data timeout...4" on the status line before the editor starts over. The comment on the row says plainly that this goes to the status line, not the terminal.

For the model byte after READY, a single text builder covers every case. A digit naming a known model keeps the existing wording. A digit with no model says it is no known model (1 to 5). A printable non-digit is quoted, for example "x". Anything else, like 0x07, is shown as "the byte 0x07". The hex is padded to two digits, which the control-byte row checks. Restricting "printable" to above 0x20 keeps the space out of quotes.

The new NotBootLoader outcome needs a line that carries traffic. So givesUp builds an InstrumentSimConfig: the Newer family, model "SOREL QX", and a stream interval that is 0 for the old rows and 20 ms for the new one. It then hands that to BootLoaderHarness. That constructor overload, and the simulator's streaming, still need a look to confirm they exist or must be added. The message quotes the byte count and a 24-character sample, with non-printables shown as dots, so a pilot can tell what device answered. Both depend on timing. The test therefore matches them with a regular expression, requires more than 100 bytes, and splices the captured values back into the expected text before an exact comparison. This is stricter than a plain substring check.

Everything else in givesUp stays the same: the minimum elapsed time, the absence of "Done", and the 2 s silence wording for a truly mute loader. That keeps the silent case separate from the chattering one.